When the streamer presses 连接 and then 断开 straight away, the UI can freeze for as long as the lookup's 20 s limit. If the cancel arrives before the lookup thread has started waiting for the name resolver, that thread misses the abort. The cancel, which runs on the UI thread, then waits for it to finish. A cancel or abort must stop a lookup or HTTP request promptly however early it comes, and nothing from the abandoned lookup may arrive later. The tests should cover both this early cancel and the existing case of a resolver that hangs.

The CancellingNeverWaitsForTheResolver test loops over two cases, an explicit Cancel and the task's destruction. In each case it first waits until the held resolver has been called. It waits on index 0 for the first case and on index 1 for the second. Only after that does it cancel, inside WithinBound, and it expects the cancel to take under 500 ms. So every cancel it checks comes while the lookup is already blocked on the resolver. The race the streamer actually hits is never exercised: a cancel that lands before the lookup thread reaches that wait. If the abort is only noticed by a waiter that is already waiting, a request that starts its wait afterwards sits for its full timeout. The UI-thread cancel is joined to it for that whole time.

The fix itself probably lives in the HTTP request and the host-resolution wait. An abort has to be recorded as state, and any later wait has to check it on entry. A cancelled resolution also has to report Cancelled even when the resolver's answer is already there. Those parts still need a careful look. In this test file I want the behaviour pinned from two sides: once through the lookup task and once through CHttpRequest directly.

For the task, I turn the loop into a small table of cases. Each case has a label for SCOPED_TRACE and the printout, whether it cancels through the destructor, and whether it waits for the resolver call first. The new case cancels at once after Start and skips that wait. The hard-coded call indices no longer work, because the early-cancel case may or may not reach the resolver. Each case therefore reads resolver->Calls() before starting, and a case that waits does so on that index. The early-cancel case must come last: its resolver call may show up later, and that would throw off the count for any case after it. The 500 ms bound, the single Release at the end and the check that no result callback ever fires all stay as they are.

The second test isolates the request. It builds a CHttpRequest with the held resolver and sets m_nTimeoutSeconds to 600, so a missed abort could not be hidden by a short limit. It calls Abort before Get, then runs Get inside a 10 s WithinBound. It expects Get to return false, m_nStatus to be -1 and m_strResponse to be empty. The resolver is released only afterwards, so the request cannot finish early just because the resolver answered.

I am not adding a separate timing printout to the new request test; WithinBound is enough there. The companion host-resolution test should also check that Cancel wins over an answer already present, for both Wait and WaitUntil. That matters because the waiter the cancel wakes may see both the cancel and a late answer at the same moment.